The select command currently sends each result row back as one object keyed by column name. Large result sets are slow to serialize and can exceed what a single message may carry. Selects should return big results reliably and efficiently. Callers must still receive the same array of column-keyed objects, in column order.

Today the header comment documents select as answering with an array of objects keyed in column order, so every row repeats every column name, and the whole result goes out in one answer. For wide or long results that is wasteful. Once the rows outgrow what a message carries, the answer probably cannot be delivered at all. I want the wire shape to be column names plus arrays of values. When the rows do not fit in one message, they should come as a streamed answer. The page's bridge rebuilds the objects, so code calling select sees no difference.

I could instead just cap the row count, but that silently drops data. The comment has to spell out the new contract, because the bridge depends on it. Tests should pin down that column order survives the rebuild, that empty results still work, that null values come through intact, and that a result just over one message's capacity arrives streamed and complete.